When the organ data file is missing and the user presses Reset in the effective dose window, the message only says "There is no data of Abdomen-F". That leaves the user with no idea what to do next. The message should also say how to fill the organ rows by hand.

Today the test expects the missing-file message box to read only "There is no data of Abdomen-F". It then checks that no message boxes remain pending and that the organ rows are unchecked. The rows are left empty, but the user is never told that they can tick organs and type depths and percentages themselves. I'm adding an OrganRowsByHand text to both editions of the depth-dose texts. The Japanese one carries zero-width break points so it wraps sensibly. The message gets this text appended after a newline.

The test should build its expectation from DepthDoseTextsFor(Edition::English).OrganRowsByHand rather than repeat the sentence literally, so wording changes stay in one place. The Japanese ordering, with NoOrganDataBefore empty and "のデータはありません" after the name, probably still needs the same suffix. I should check where the message is composed so that both editions get it. The rest of the test keeps its assertions: no pending boxes and the row left unchecked.